The command-line view of a stored mail converts everything to CP932 before printing it. Any character CP932 lacks is lost, and MIME bodies, such as a base64 or quoted-printable UTF-8 part, show up in the raw legacy form rather than as readable text. The view command should print the decoded MIME reading as UTF-8 when it applies, accept "utf8" as a value for --code, and offer --source to print the raw legacy text as before. The terminal view should match what the mail viewer dialog now shows.

Today the test viewer stub's ShowMailText takes one CP932 string. RunView passes that string through SplitMailText to separate header from body. MailTerminalText then drops the CR of each CRLF pair and hands the result to TerminalText. That path assumes CP932 throughout, so it cannot carry the UTF-8 decoded reading that the mail layer now builds. The dialog has already moved to ViewOfMail, which yields a MailView holding both the legacy text and the decoded header and body, and it calls PartsToShow with a source toggle. The command should go through the same path rather than keep its own split.

I change the stub so ShowMailText receives a MailView and stores it. RunView then asks PartsToShow for the parts, given the header flag and a new --source flag. PartsToShow already handles both cases: a mail with no MIME reading, or one viewed with source on, falls back to SplitMailText of the legacy text, so that output stays as before. This means I do not need to branch on view.decoded in the command. I could instead decode the MIME reading to CP932 and keep TerminalText, but that would lose exactly the characters this work is meant to keep.

MailTerminalText gets a unicode flag. It still removes the CR from each CRLF pair. It then calls TerminalUtf8 for the UTF-8 reading and TerminalText otherwise. I still need to check that TerminalUtf8 exists with the same second argument as TerminalText, and that the ShowMailText signature in the viewer interface now takes a MailView. The --code table gains {"utf8", 3}, matching the comment on ViewOfMail ("3 UTF-8") and presumably KANJI_UTF8. The --source option also has to be registered wherever the view command declares its options, and that needs a look.

Tests should cover several cases. A base64 UTF-8 text/plain mail should print its decoded text, including a character outside CP932. The same mail with --source should print the legacy text. A plain mail with no MIME reading should print unchanged with or without --source. --header should put the header before the body in both modes. --code utf8 should be accepted, and an unknown value should still raise the usage error.